Every incoming measurement result currently causes scans over the whole result list. The status error count walks every row each time it is asked for. Finding a device's top row and the end of its group parses each row's "no" text back into a number for every row it inspects. With many devices and channels this makes the result path slow. The count and the lookups should stay correct however rows are added, inserted, removed, replaced or edited field by field. They should also stop costing a full pass or text parsing on each notification.

Right now statusErrorCount runs countIf over m_rows on every call. It counts rows that are not latestData and whose channelStatus lies from 1 to 3. On the notify side, findTopRow loops over the device top rows and calls rowNo, which does row->no.toInt(), plus rowFlag for LatestDataRole. groupEnd walks forward doing the same per row. So each result reparses strings and scans rows, and the error count is a linear pass on each request. That is the cost I want gone.

My plan is to keep two things in the model alongside the rows. The first is a QVector<int> m_numbers, holding each row's "no" as an int. The second is an int m_statusErrors. The top-row search and group walk then move into the model as topRowOf(number, count) and groupEnd(top), reading m_numbers and the row's latestData directly. NotifyResponse's findTopRow, groupEnd and rowNo just delegate. I could instead cache the count lazily and invalidate it on change. But the model already funnels every mutation through a few entry points, so keeping the counters exact on each mutation is simpler than dirty flags. It also avoids a pass when the count is read after many edits. The predicate moves into a static isStatusError so the count and the per-row checks cannot drift apart.

The invariant has to hold at every mutation point. clear resets both the vector and the counter. addRow appends the number and bumps the count before m_rows.append. That order matters, because append announces the row to views, and a view may call rowNumber during that notification. insertRow and removeRow gain bounds checks, since m_numbers.insert or remove with a bad index would go wrong before the store ever sees it. removeRow forgets the row's contribution first. setRow and storeField follow a forget, mutate, count pattern: subtract the old row's contribution, apply the change, then re-take the number and re-add the contribution. In storeField, the actual field writing moves to a separate storeValue so the bookkeeping wraps it. The number only needs refreshing when the role is NoRole. The error status can change through either channelStatus or latestData, so I recount on every field store, which is cheap.

There are edge cases. A "no" that does not parse yields 0, which matches the old toInt behaviour. rowNumber returns 0 outside the list, as rowNo did for a null rowAt. topRowOf stops at the first negative top, skips tops beyond the row count, and never reads past m_deviceTopRows' size. It stays within the count it is given. setRow keeps updateData and touches only the other roles, and the counters are indifferent to updateData. I need to check any other path that writes rows, such as setMeasurementValues or setCheckbox. If one of them writes channelStatus, latestData or no directly on the store rather than through storeField or setRow, the counter would drift. That still needs a look.

NotifyResponse also reads the group's channel status in onDeviceStatusColorUpdate through rowInt. That can become a direct rowAt(r)->channelStatus, since r always lies inside the group bounds. The header gets the new declarations and the two members.

A test should build rows through addRow, insertRow, setRow, removeRow and field-level setData. After each step it should compare statusErrorCount with a brute-force count over the rows, and compare rowNumber with no.toInt(). It should flip latestData and channelStatus across the 1 and 3 limits, change "no" through NoRole, and check that topRowOf and groupEnd give the same answers as the old scan. It should also check that removal or insertion at an out-of-range position leaves everything unchanged.